Teachers who keep their vocabulary in a flashcard program (Anki, Quizlet or Mnemosyne) cannot bring those cards into the book-import dialog. Today it only understands our own table with named columns. A flashcard file's column order says nothing about which side is the headword, so a Japanese-front deck would come in with the Japanese as the headwords. The dialog should recognise the file's shape, or let the teacher name it. Before anything is written, it should show what each column will become and let the teacher change that. A file with no recognisable shape should be refused with a clear reason.

Today the import dialog takes a file, a book type and a title. It previews the first rows, lists problems, and only writes the book into the teacher's books folder when the teacher presses run. It assumes the file is our own table, where the header row names each column's role (見出し語, 意味 and so on). Flashcard exports carry no such names, or carry their own: Anki writes a `#columns:Front	Back	Example` header and a `#deck:` line, and Quizlet copies are bare pairs. Read in file order, a deck whose front is Japanese makes the Japanese the headwords, and the teacher has no way to correct this before the book exists.

I want two things in the dialog. The first is a format chooser. It defaults to deciding from the file and also offers 列名つきの表, Anki, Quizlet and Mnemosyne explicitly, so a misdetection can be overridden. The second is a column-mapping table, shown only for flashcard files. For each column it shows a label like 「1 列目「Front」」, the first value, and a combo for the role. I keep the teacher's choices in `m_roles`, with empty meaning the file's own mapping, and re-run `Preview` whenever `RolesChanged` fires. Problems and the summary then always reflect the current mapping. I could have guessed the roles more cleverly from the languages in the columns, but a guess still needs a place to be corrected before writing, so the table is needed anyway. The file's own order stays the starting point.

There are edge cases to keep straight. Anki's deck path `英語::第3課` should fill 章 and 節, so the mapping starts with five roles: two from real columns, an unused example column, and the two deck levels. While a teacher moves columns one at a time, two columns can briefly share a role. That must show up as a problem mentioning 「二つあります」 and disable run, rather than silently picking one. Anki fields may be HTML, so the sample value must be plain text ("She achieved her goal."). Because parsing may now happen off the GUI thread during import, I initialise libxml2 once in `HtmlText::ToText` before any thread parses.

Our own CSV must keep working exactly as before, with the mapping hidden and run enabled. Headerless pairs should be read as Quizlet, with a problem line that starts with 「Quizlet のコピーとして読みます」 so the teacher sees the guess. Forcing 列名つきの表 on that same file must refuse it, disabling run. A plain memo with no shape must be refused with 「形がわかりません」.

Beyond the dialog, I need the format labels, the mapping headings and the 「（使わない）」 role text in the UI strings, plus file-dialog filters for the three programs. The dialog's class comment should describe the new steps.

The tests should pin this behaviour. One test starts from an Anki file with a Japanese front and checks the initial roles, the column label and the stripped sample. It also checks that nothing was written to `home/morvane-k/books` at preview time. It then drives the role combos with the keyboard, which proves the mapping is operable without a mouse, and checks the duplicate-role refusal in between. After that come the final roles and the summary 「語彙 2 語、小問 6 問、形式 3 種類」. Last, it checks the written book: headwords from the back, answers from the front, and 第3課 as the child index. The second test checks the offered format list in order, the hidden mapping for our own CSV, the Quizlet detection and its override, and the refusal of a shapeless file.